The access-control windows and dialogs each call an access-specific form translation helper. The shared frame layer already has a general form translator, and these forms should use it so that translation behaves the same as in the rest of the application. Forms that have no translation must keep their built-in texts and not come up blank.

Every access form constructor calls translateAccessForm(*this, context) during its setup. That helper is probably declared in access/ui/editorsupport.h, which all of these files include. It duplicates what the shared translator in frame/ui/formtranslator.h does. I want one translation path, so each call becomes translateForm with the same window and context. The one behaviour I have to state outright is what happens when a form has no translation entry. Passing UntranslatedForm::KeepTexts makes such a form keep the English literals it was built with, such as "Exit". I am assuming that matches what the access helper did, and I still need to confirm that.

The same swap applies across all the access windows and dialogs, including TimeRuleLineDialog, AddDoorModeDialog and the employee card dialogs, and each file needs the formtranslator include. Once no caller is left, translateAccessForm can probably be deleted from editorsupport. Call order stays as it is: translation still runs at the same point in each constructor. A test should open a form that has no translation rows and check that its labels keep their default text. It should also check that a form with translation rows picks up the translated captions.